The panel's input processes are kept as loose members on the dialog: a map of processes, lists of added and removed names, and a map of inputs appended to overall processes. Every place that deletes, creates or reloads a process has to update all of them in step, and the same bookkeeping is written out more than once. Drift between these copies risks pending edits being lost or saved wrongly to proc_def.cfg. The held processes, their pending changes and the case-insensitive name lookup should live in one owner, with unchanged save and reload behaviour. The tests should check through that owner.

Today the dialog holds `processes` (a QMap of owned cProcess pointers), `addedProcesses`, `removedProcesses` and `appendedInputs` directly. `removeProcess` and `DeleteSelProc` both repeat the same four steps. Each adds the name to the removed list if it is not already there, drops it from added and appended, then deletes and takes it from the map. `createInputProcess` builds a cProcess, inserts it and notes it as added. `loadProcesses` compares a `zelk::FileStamp` against `processFileStamp` and `processesLoaded`, reads the file, and carries pending changes across via `takeProcessChanges`. A free function `processSectionOf` folds ASCII letter case so section names match the way proc_def.cfg treats them.

The problem is that the pending-change invariants live nowhere in particular. The duplicated removal sequence is the clearest symptom. Any new code path that touches `processes` has to remember the other three members. The tests poke the members directly too, for example `panel->addedProcesses << "Pending"` and `delete panel->processes.take("Extra")`. So the tests are tied to the layout rather than the behaviour.

I will move all of this into a `zelk::InputProcesses` object held as `m_processes` and reached through `inputProcesses()`. Its methods mirror what callers actually do. `remove` handles the full removal bookkeeping. `addInputProcess` makes the process and notes it as added. `sectionOf` replaces the free lookup. `clear` replaces the qDeleteAll in `deleteAllProcesses`, and `erase` deletes without recording a change. `load` returns one of Missing, Unreadable, Unchanged or Loaded, and `loadProcesses` maps each outcome to its existing debug or warning log and return value. I considered keeping the members and only adding a helper for removal. That fixes the duplication but not the spread-out state. The stamp and the carried-over changes belong with the map anyway, so one class is the cleaner cut. The dialog keeps the UI parts: the list box, and the `setProcsChanged` and `markDirty` signals.

There are edge cases to keep. The case-folding lookup folds only ASCII A–Z, and `createInputProcess` uses it when it picks a free "Copy…_of_" name. An unchanged stamp must return early without dropping pending changes. A changed file must keep unsaved changes on top of what it reads. A missing file must leave what is held in place. Key lines above the first header still make a process with the empty name. `addProcessFromSection` skipped empty sections and existing names, and the loader inside the new class probably needs to keep both rules. The `kOrRule` constant leaves the dialog file, so whatever still needs the OR rule will probably find it in the new class. `saveProcesses` and `addToOverallProcess` still need a look to route through accessors such as `appended()`.

The tests switch to accessors. They use `processes()`, `added()`, `removed()` and `appended()` for reading. For arranging state directly they use `noteAdded`, `noteRemoved`, `forgetChanges` and `erase`, which replace the raw list appends, `clear()` and `delete take()`. In the naming test, the fake processes are inserted through `inputProcesses().insert(...)`, so the class needs an insert that takes ownership without marking the process as added.

The tests should pin down several things. Deleting a process, by either route, records it once as removed and takes it out of the held map. Creating processes lists them as added in creation order, for example "A", "Overall", "B", "C". Name clashes that differ only in letter case give "Copy1_of_…". Appending to an existing overall process is recorded under the file's own spelling, "Pump_Overall", and not under the typed one. Reload keeps pending changes when the file changes and leaves them alone when it does not. The saved file bytes must stay exactly as before.